Before every run the generator recomputes the number frequencies and the overdue numbers by walking every draw of the history. With thousands of draws this repeated walk is wasted work. These results should come quickly, and they must stay exactly what the full walk gives.

Today `HistorySnapshot::load` reads the records and their dates and builds `winningMasks`, then publishes the data. Nothing is kept that lets the statistics skip draws. So `numberFrequencies` and `overdueNumbers` scan every record on each call. The history only changes when it is read again, so the cheapest place for precomputation is this load step. The result is shared, read-only, and made once per reading rather than on each statistics call. I plan prefix sums: `numberCounts[i]` holds per-number counts over records [0, i), and `crossSums[i]` holds the summed cross sums. A window then becomes a subtraction of two entries, found by binary search on the dates.

The counts are `std::uint16_t` to keep memory small. I only fill them when there are fewer than 65535 records and leave them empty otherwise. The fast paths check for size() + 1 entries and fall back to the walk when they are missing. I count any number below `Lotto::NumberSlots`, including 0, the same way the walk counts. That lets the overdue code detect a stray 0 from the final entry and fall back. A test should compare the fast results with the plain walk for many windows and all four weekday settings. It should cover the real history, a file with two records swapped so the dates no longer ascend, and a file containing a 0.